Texts in our stored files do not always come back as they were written. In a measurement table, a memo of 255 characters of two or three bytes each is longer than the 255 bytes a cell reader keeps, so it comes back cut, possibly inside a character. A TAB or line end inside a memo shifts every later cell. Key lines can also be cut mid-character. A leading U+FEFF must stay part of the text. Scaling values by a factor and then dividing must not fail just because the product briefly leaves the float range. Everything written should read back whole.

Today the table writer passes each text field (model, serial number, id text, time, memo) through EncodeText8 and writes it as a cell with no length limit and no check for separators. The reader then cuts any cell longer than kMaxCell, 255 bytes, with a plain substr. A field holds 255 characters, but in UTF-8 these can take up to three bytes each. A memo of 255 euro signs is therefore written as 765 bytes and read back as the first 255, and the same cut of a memo of two-byte characters lands between the bytes of one character. A TAB or CR/LF inside a memo is written as is, so the reader sees extra cells and every column after the memo is off by one or more.

I want one byte limit shared by both sides: the most a field can ever encode to, which is 255 three-byte characters. I will name this limit and use it in both places. The writer then encodes each text as a cell: it cuts at a whole character within the limit and turns TAB, CR and LF into blanks, so "a\tb\r\nc" becomes "a b  c". The cut happens first and the blanking second, which keeps the length the same. The reader uses the existing cutting helper with the same limit, so a longer cell from a foreign table loses only whole characters. The field copy then trims it to 255 characters. A separate function on the writing side is better than patching each call. That way, every text column goes through one path and none is forgotten.

Key lines have the same issue. MatchKeyText keeps 255 bytes. For 300 'm' bytes that is still 255. For 200 "é" pairs, though, it has to stop at 254 bytes and not keep a dangling lead byte. I expect to route it through the same character-aware cut.

U+FEFF needs care. The decoders must treat a leading EF BB BF as the character U+FEFF, not as a byte-order mark to drop. That applies to DecodeText8, DecodeIdText and DecodeUtf8Or1252. Only an INI file's own mark at the very start of the file is dropped. A key or value that begins with U+FEFF, even right after that mark, must be written and read back with it. The INI reader and writer probably need checking so that they keep the file's mark and the text's own U+FEFF apart.

For values, scaling and then dividing in two float steps can overflow at the product even when the quotient fits. An example is a peak of 1.9e19 scaled by 1.9e19 and divided by 1.9e19. I want one step that gives exactly the floats of the two steps whenever the product is finite, including a zero divisor, subnormals and divisors of one. It should return the quotient where only the intermediate product overflows, and report failure when the final value is still beyond the float range. The last case covers max scaled by 4 with divisors 1, 0 and 0.5.

The tests should pin down several things. The cell encoding must cut at 6 and 8 bytes and turn TAB and line ends into blanks. The encoded size of 255 euro signs must equal the limit. The key line must be cut to 254 bytes. U+FEFF must be kept by the decoders and INI round trips. Scaling must match the two-step result for each case and refuse values that end out of range. Table round trips need memos of 200 é, 86 CJK characters, 255 euro signs and surrogate pairs filling the field, plus a 401-character foreign memo that reads back as 255 characters while CCT stays 2856.